This file doesn't match the project's formatting rules. The access specifiers in BusyScope sit at column zero instead of being indented two spaces. One branch of the nested ternary that picks the folder in FileList::CollectNames runs past the line limit. Reformat both with no change in behaviour, so the formatter check passes and diffs stay clean.

BusyScope puts `public:` and `private:` flush left, while the formatter style wants access modifiers at a two-space offset. In FileList::CollectNames, `folder` is picked by a chained conditional. Its last arm, the one that tests `part.front() == '/'`, aligns both results after a long condition column. That pushes the JoinFolder call past the column limit, probably why the formatter flags it. I'll indent the two specifiers. I'll also break the final arm so the condition stands alone and its two results sit on their own continuation lines. I won't restructure the selection into if/else, because that would be a logic edit dressed as formatting.

The tokens and their order stay identical: slash == npos gives `directory_`, slash == 0 gives "/", a leading slash gives `part.substr(0, slash)`, and anything else goes through JoinFolder. No test needs to change. Re-running the formatter should be a no-op on this file, and the existing CollectNames tests should still pass.